In the resource bundle code, `ImageSize` and `ReadFile` each have their own copy of the same steps. Both open the executable for binary reading, report the path together with the system error when the open fails, and then read the file's layout. Two copies of this logic can drift apart, and a fix made in one could be missed in the other. I want one shared path that both use, with no change to their behaviour or error text. This is also a chance to tidy formatting across the project.

Right now `ImageSize` and `ReadFile` each call `std::fopen` in "rb" mode into a `FilePtr`. On failure each sets `error` to the path, a colon and `std::strerror(errno)`, then returns false. Each then calls `ReadLayout` on the raw handle. The only real difference comes afterwards. `ImageSize` needs only the `Layout`, which gives `bundleStart` or `fileSize`. `ReadFile` keeps the file open to read the bundle entries.

I'll add a helper in the anonymous namespace, after `ReadLayout`. It takes the path, a `Layout` to fill and the error string. It returns the `FilePtr`, or null if either the open or the layout read fails. Returning the handle works for both callers. `ReadFile` keeps it for further reads. `ImageSize` only tests it and lets it close at the end of the statement, which is fine because only the layout values are used. Returning a bool with an out-parameter for the handle would be clumsier. Error messages must stay exactly as they are: the strerror text when the open fails, and whatever `ReadLayout` writes when that fails. `ReadFile` still clears `m_entries` before trying, so a failed open leaves `out` empty, as it does today.

There are no new cases to handle, so the existing round-trip test should be enough. It would still help to pin down that a missing file gives false from both functions, with an error that starts with the path. I'll also reflow the `Set` signature onto one line to match the formatter, like the other files.